Two tray behaviours are unpinned and partly missing. When another player's game on the same display already holds the ctrl+shift+p global hotkey, a late-starting game must not take it, and its refused grab must never fire. Pressing Ctrl+Q while the popover is open should quit the game cleanly with a success exit code, as choosing Quit from the tray menu already does.

Today the tray tests cover the hotkey toggling the popover, a second start reopening the first, and quitting through the right-click menu. Nothing checks what happens when two separate games share a display but not a home. The single-instance path does not apply there, so both go for the same ctrl+shift+p grab. I need the first holder to keep the key and the second to see its grab refused and report nothing. The popover also seems to lack a Ctrl+Q binding. The widget file is probably where a QShortcut goes, which is why it will need that include, but the wiring still needs a look.

For the hotkey test, I start the holder with the shared home and a second GameProcess on a fresh QTemporaryDir profile, both launched at login. I wait for each to print "launch:", pause briefly, then send the key with xdotool. The holder must print "hotkey popover=false". The late one must print no "hotkey" line within a second, because a refused grab that still fires, or that steals the key, is the failure this test guards against. The Ctrl+Q test opens the popover, waits for "showPopover", sends ctrl+q and expects exit code 0 within ten seconds, matching the menu-quit test.